The context menu offers "Add to ZIP" and the three "Extract" entries, but choosing any of them does nothing: the handler reports them as not implemented. Users expect these commands to compress a file or unpack an archive the way the menu promises.

Right now InvokeCommand dispatches only the encrypt and decrypt commands to their dialogs. Everything else falls to the default branch, which returns E_NOTIMPL, and the comment there still lists ZIP among the unbuilt features. The ZIP work is done elsewhere now. Its progress dialogs and folder picker live in their own module behind a header, shellext/zip_dialogs.h. So I need to include that header and add one case per ZIP command. kAddToZip goes to RunAddToZip. kExtractHere, kExtractToNamed and kExtractSpecify all go to one RunExtractTo, with an ExtractTarget value for the current directory, a named folder, or a directory the user picks. One extract routine with a target parameter is better than three near-identical functions.

The default branch stays for the Today screen and properties, and I'll update its comment to say so. The catch-all that returns E_OUTOFMEMORY keeps covering exceptions from the new calls. The dispatch test that expects E_NOTIMPL has to shrink to offsets 2 and 3 only. New tests should run the ZIP commands the way File Explorer does and check the files they produce.